The paced block-run benchmark doesn't yet make every answer frame complete when a real line would deliver its last byte. Pacing should be owned by the simulated device and cover both directions. Otherwise the measured capacity_used against the wire-time floor is misleading.

Today the benchmark enables pacing in two places. It calls `SetPaceInput` on the `ZolvDevice`, which makes `Receive` sleep until each input piece's wire time has passed, with pieces queuing behind `inputFreeAt_`. It also passes a pacing flag into `PtyTransport` through `PtyOptions` to time the outgoing answers. The old header comment says the device then sends its answers at the line rate. What I want is for each answer frame to become visible to the program whole, at the moment its last byte would arrive on a real line.

I'm moving output pacing into the device. `Handle` will advance a single shared `lineFreeAt_` by the frame's wire time (10 bits a byte at `ProgramSpeed`), sleep until then, and only then call `line.Send`. Input uses the same clock, so the two directions queue behind each other. The flag becomes `SetPaceLine`, and the transport is built unpaced, because pacing there as well would count the time twice. Other callers of `SetPaceInput` or of `PtyOptions` pacing probably need updating too. A speed of 0 still disables pacing. A test should check that a paced run takes at least the floor time and that `BytesOut` matches the frames sent.